When a HID device never accepts output reports, a write that the tool gives up on after its timeout stays stuck in the kernel until the kernel's own timeout, and a thread plus the connection's descriptors stay with it. If the device is reopened and written to again and again, each attempt must not leave yet another stuck report, thread and descriptor behind. At most one such report per node should remain. Later writes should time out without reaching the kernel, and closing should never wait on the kernel. Once the device accepts reports again, or is unplugged, everything should be freed.

The write path abandons an output report after `dwWriteTimeout`, but the kernel does not give it up. Some thread has to stay blocked in the write, and whatever descriptors that write uses have to stay open until the kernel finishes or the node goes away. That much is fine for a single write. The risk is repetition. If every open-write-close cycle starts its own blocked write, a device that never takes reports makes the process pile up threads and descriptors for as long as the application keeps retrying. I want a test that shows the cost is bounded at one pending report per node.

The most direct thing to measure is the process itself. Counting entries under /proc/self/task and /proc/self/fd gives a thread and descriptor census without reaching into the library's internals. That matters because the mechanism that keeps the stuck write alive probably lives in other files and may change. Comparing a small struct with a defaulted `operator==`, plus an `operator<<` for readable failures, keeps the assertions short. Cleanup is asynchronous, so I also need a helper that polls until the census reaches an expected value or `kPatience` runs out, and then returns what it saw.

The scenario uses the test bed's ability to hold writes on a device end. I plug a device, take an idle census, hold writes, and do one open-write-close with a 50 ms write timeout. The write must return `HID_ERR_TIMEOUT` no sooner than 50 ms and well within `kPatience`. Close must also return promptly: closing must not wait for the kernel. I then wait until the bed reports a write actually waiting, and only then take the "held" census. Taking it earlier would race the thread that is still starting up.

Next, eight more reopen-and-write cycles with a different frame. Each must time out the same way, and the census afterwards must equal the held one, which pins down "no growth per reopen". A different first byte, 'G' versus 'S', lets me check afterwards which report really went to the kernel. When I release writes, the census must return to idle and the device must have received exactly one report, the 'G' one. So the later writes timed out while the first was pending and never went to the kernel, rather than queuing behind it.

The final leg covers unplugging. I hold writes again, leave one write stuck, attempt another, then unplug. The census must come back to idle, so removing the node ends the stuck write and frees its thread and descriptors. I use `SCOPED_TRACE` with the reopen number so a failure names the cycle. Inside the lambda I use `ASSERT_EQ` on `Open`, so a failed open stops that cycle instead of writing through a dead handle.

One edge case is that the census counts the whole process. Unrelated test threads or gtest internals could shift the numbers, which is why I compare against a baseline taken after plugging and not against absolute values. If the implementation does not already keep one pending write per node and refuse to start another while it is there, that is what has to change elsewhere. This test is what should hold it in place.